The update run has a progress bar, but nothing checks that it follows the download. A good update should leave the bar with its maximum at the archive's length, its value at that length, and hidden again. This should be tested so a regression is caught.

The good-update test, GoodUpdateStartsTheUpdaterAndCloses, already checks several things. The updater starts with the expected arguments, TbrDL.lzh is gone, the help index holds the new content, and TbrDL.exe ends up with mode 0755. It says nothing about "ProgressBar1", so a bar that never moves, or that stays on screen after the run, would pass. I will fetch the bar with Control<QProgressBar> and include QProgressBar. I will compare both maximum() and value() against archive.size(). The cast to int is harmless here because the test archive is small. Checking isVisible() is false pins down that the bar is hidden again once the run finishes. If the code ever leaves the maximum at zero because it lacks a known length, the maximum check should catch it.

While I am in the update code, I am also removing latestCheck_. It is a QPointer to the latest periodic check, and the only reason StartVersionCheck returns the thread is to set it. Every check shares checkMailbox_, and closing that mailbox stops them all, the latest periodic one included. So StartVersionCheck can return void, tmrVerCheck2Timer can just call it, and the QPointer include can go. I will add a comment on checkMailbox_ saying that closing it stops every check. I still need to confirm that nothing else reads latestCheck_.